Stepping through presets with ">" or "<" can overwrite the musician's settings with a preset they never picked. If a listed preset has been deleted from disk since the catalogue was read, the step falls back to "Factory/Default" or another default. The step should either load exactly the listed entry or load nothing. In that case the live settings stay, the failure is reported, and the vanished entry is dropped from the list.

Right now stepPreset works out the target index in presetList and calls loadPreset with that entry's id. loadPreset is built to resolve a missing preset by falling back to a factory default and then a default. That fallback makes sense for restoring state, but not for a step through the catalogue: the user asked for a particular entry, and putting something else in its place replaces their hand edits. My plan is to give catalogue navigation its own path, loadListedPreset. It resolves the id with resolvePresetFile and, when no file exists, closes any open browser, rescans so the entry disappears, shows a "Load Failed" confirmation, and leaves the parameters as they are. When the file does exist it goes through the same live-slot loading as loadPreset, which I will pull out as loadIntoLiveSlot. I won't add a flag to loadPreset, because its fallback is correct for its other callers. The browser row clicks probably need the same path, and I need to check that.

The test writes "User/Gone", rescans, and sets the live id to the entry just before it. It edits tubeMix to 12 and then deletes the file. It checks that ">" keeps the earlier id and that the dialog title is "Load Failed". It also checks that tubeMix is still 12, and that after confirming the catalogue no longer lists "User/Gone".